Draws can only be checked for bad numbers while a draw file is being read. A number outside 1 to the game's highest, a number drawn twice, or a bad bonus is refused there. A draw typed by hand, for example in the draws window, gets none of these checks, so bad draws could end up stored in the history. I want one shared check that a typed draw goes through before it is stored. It should give the same refusal reasons a file reading gives, so the player sees consistent messages.

Right now judgeLine parses a line's five number fields, and inside the same loop that copies them into draw.numbers it refuses any number below 1 or above highest (NumberOutOfRange) and any number equal to an earlier one (NumberTwice). The bonus cells come later. Each is read with numberIn against 1..kHighestBonusNumber and gives BadBonus. None of this can be reached from outside for a DrawRecord that did not come from a file line.

I'll pull the number checks into a public refusalOf(draw, highestNumber) that returns an optional RefusalReason and is declared in the header beside describeRefusal. It also checks bonuses, because a hand-typed draw carries its bonus list already filled. More than kMaxBonusNumbers bonuses, or any bonus outside 1..kHighestBonusNumber, gives BadBonus. judgeLine then only copies the five numbers, clears the bonus, and calls refusalOf. With the bonus empty at that point, only the number checks can fire there, and the bonus columns keep their own parsing afterwards. The order of refusals per line stays the same: out-of-range is found before a duplicate at the same position, as before. A hand-typed draw never has a line's shape, so I won't route it through judgeLine.

The function is defined after judgeLine in the file, so the header declaration is what makes the earlier call work. The typed-draw callers in the draws window still need a look to wire this in. Tests should pin these cases: 0 and highest+1 give NumberOutOfRange, a repeated number gives NumberTwice, too many bonuses or a bonus out of range gives BadBonus, and a valid draw gives nothing. File readings should refuse exactly the lines they did before.